When a window over a plain query (records read by position, with no key) drops a chunk or lets its stream go and reads again, it silently runs the statement a second time. That second run can return the records in another order or with changed values. The window then shows a record twice or skips one, and nothing says so. A statement that changes data must never run a second time at all. Reading by position should hold to one consistent reading, or fail clearly with a "result changed" error. Once-only results should keep everything they have read.

Today the window treats a position-read feed much like a keyed one. When it needs a record it no longer holds, `ensureStreamAt` starts the feed again at that row by OFFSET. `fill` may jump straight to an unread block instead of reading up to it. `keep` drops least-recently-used chunks whenever the chunk count or the byte budget is exceeded. `park` stops the feed and forgets where the stream was. Every one of these paths can start a new run of the statement. The window simply trusts that the new run lines up record for record with the old one. For a query without a stable order that trust is unfounded. For a statement with side effects, the rerun itself is wrong.

I can't make a rerun reproduce the first run, so the window has to notice when it doesn't. I'll record a 32-bit fingerprint for every record read by position. It is folded from the row's 64-bit digest and has its low bit forced on. The fingerprints are stored by record number, so their count also tells how far the reading has come. Every chunk read afterwards is checked against the stored fingerprints, and a mismatch throws the result-changed error. Keyed feeds skip all of this, because a key already identifies its record. I prefer this to keeping whole rows, which would defeat the memory bound. I also prefer it to forbidding restarts outright, which would make large queries unusable.

A check only helps if the restart actually overlaps rows I have already read. So when `ensureStreamAt` restarts by position inside the range already read, it starts one row early. It reads that single record and verifies it before going on. Two edge cases follow. A restart at row 0 needs no check. If the check read reports no more records, the end is exactly at `row`. For the same reason, `fill` must not skip ahead: it first reads on from the last record read up to the wanted block. It stops if the end turns up or nothing new arrives. On the partial-failure path in `fillGap`, rows that did arrive are verified before they are kept. A failed verify also stops the feed and clears `streamNext_`, so no half-used stream survives.

Once-only feeds need two further guarantees. `keep` must never drop their chunks, since they cannot be read again. `park` must leave `streamNext_` in place when the feed says it continues after a stop. Where the code asks whether the stream can read on, I'll use `continues()` rather than `streaming()`. `reset` can no longer just call `park`, because it must always forget the stream. It also clears the fingerprints and the dropped flag.

Callers that walk every record need to know whether such a walk would mix runs. That is the case when a chunk was dropped, or when the end is unknown and the stream can't read on. In that case starting afresh is the only coherent reading. I'll expose that test alongside a helper that reads to the end. The helper stops if a read makes no progress, since a failed read has already reported itself. The feed interface gains `rerunnable()` and `continues()`. The statement feed has to refuse a second open of a once-only statement. Its destructor probably needs to finish such a statement rather than just stop it.

Tests should cover a test feed whose later runs rotate the order or alter one record, and check that the window raises the error instead of showing wrong rows. A once-only feed must never be started twice. The existing idle-release test changes: a non-keyed restart now skips `held - 1` records rather than `held`.